The sources don't match the formatting the project's code formatter produces. Running the formatter over the tree rewrites many lines: long calls wrapped early, initializer tables packed several entries per line, constructor initializer lists split one per line, a stray double blank line, and test data rows crammed onto single lines. Every edit therefore carries unrelated reformatting noise, and reviews get harder. The main window code, the command and connection classes and their tests should all read exactly as the formatter leaves them. No behaviour, text or test expectation may change.

Right now the main window source is laid out by hand, apparently to a narrower width than the formatter uses. Calls like the one that builds the Connection in wire(), the SequenceCommands construction with its lambda, the limitManualCommand lambda and the PortSettingsDialog construction in openPortSettings() all break early with deep alignment. The buttons table in buildOperationsGroup() puts two entries on a row, and there is an extra blank line after the includes. When the formatter runs, it reflows all of these, so the working copy never matches what it expects.

The cause is drift, not a logic problem. The code was written before the formatter's settings were applied consistently, or by hand against a different width. So the fix is to run the formatter and accept its output as the new layout, not to hand-tune individual lines. Hand-tuning would just drift again. Once the tree matches the formatter, a clean run becomes a meaningful check. I'll apply it across the related files in one pass: the SequenceCommands and Connection constructors, the Connection::onLost notifier call, and the test files. Doing them together keeps later edits free of stray reflow.

The main thing to guard is that none of this changes meaning. The QT_TR_NOOP captions and tr() strings must stay byte-identical, or translation lookups would stop matching. Splitting a tr(...).arg(limit) chain across lines is harmless, and so is moving it onto one line. The test that saves "a\xC2\xA0" followed by "b\tc\r\n" needs care. Those two literals are separate on purpose: joined into one, the hex escape would swallow the following b. The formatter only moves the two literals onto lines of their own and keeps them separate, which is what I want.

Some of the results look odd but are what the tool emits. The ProgramChange switch cases get expanded to one statement per line. The newRow data pairs get their expected value pushed onto a continuation line. The captions table in the caption test gets re-aligned into columns. I'll leave these alone rather than fight the tool with local suppressions. Suppressions would undercut the point of having a single authoritative layout.

Nothing outside layout should need to change. Constructor signatures keep the same parameter order and types; only their wrapping differs. The member initializer lists in SequenceCommands collapse onto one line, but their order still matches the members, so initialization order is unaffected. The long QTRY_VERIFY_WITH_TIMEOUT condition only shifts its continuation indent by a column. Headers and anything else the formatter touches may need the same treatment, and I'll check the rest of the tree with the same run.

For verification, the real assertion is that the formatter leaves every file untouched after this, so a formatting check can gate future changes. Beyond that, the build must succeed and the existing tests must pass without any change to their expected data. The caption table test still pins each object name to its Chinese label. The save tests still pin the exact bytes written, including the no-break space followed by b. Passing those unchanged shows the reflow altered no strings and no behaviour.